The rendered unit portraits read poorly. The camera sits too far in front of the unit, so the side profile is flattened. Attachments are too dark to pick out against the blue body and the dark plinth, and the amber rim glow that outlines the silhouette is too faint. The portraits should show the unit's shape and parts more clearly, with the same framing code and palette otherwise.

The camera's placement comes from kViewDirection, the normalized vector from the unit's middle toward the camera. It is currently built from {0.75, 0.62, 1.25}. The z component dominates, so we look at the unit mostly head-on and the right-hand side is foreshortened. I want a more three-quarter view, so I am raising x to 1.0 and lowering z to 0.9 while keeping y at 0.62. That swings the eye toward the right and keeps the same elevation component. Because the vector is normalized, only its direction matters. I should still check whether the framing code fits the silhouette after the rotation, since a wider side profile could be clipped at the field of view of 0.5 rad.

The parts colour kPartColour {0.40, 0.42, 0.48} is close to the body's luminance. Raising each channel by 0.1 keeps the same cool grey hue and separates it from kBodyColour and kPlinthColour. In Shade, the rim term is multiplied by 0.55. I am raising that to 0.8 rather than touching the pow exponent, so the falloff shape stays the same and only the strength grows. Larger sums could clip bright channels. I need to confirm the output is clamped somewhere downstream. A regression check could compare a rendered portrait against a reference image, or at least assert that shaded values stay within range.